A handle's lock must go back only when the process that opened the handle closes it. Today the opener is recorded by process id, and that fails in two cases. A child made without the fork handlers running, such as by _Fork(), still reports its parent's id. A process that receives the id of an ancestor that has ended also matches. In either case, closing an inherited handle in that process can release the opener's lock while the opener still relies on it. Closing a handle must release the lock only in the process that actually opened it.

Today `opened_here` stores `platform::process_id()` for each fd in `g_openers`, and `close_handle` treats the caller as the opener when the stored id equals its own. That id is cached and renewed by a fork handler. So a child created without handlers keeps the parent's value and looks like the opener. Separately, ids get reused: a process holding an ended ancestor's pid, with that ancestor's table, matches entries it never made. Calling getpid() each time would fix the first case but not the second.

My plan is to name a process by a token kept in its own records (`platform::process_own`), which are zero in every child however it was made. `this_process()` reads the token. If it is zero, it takes a fresh one from the counter `g_last_token`. A compare-exchange lets two threads racing on first use agree on one value. The counter is inherited, so a child's first token is above every token its ancestors took before it was made. Token zero never names anyone. Where the kernel does not wipe those records itself, I call `own_records_check` first. I compute the token before taking `g_openers_mutex`, probably so that work stays outside the lock. The map's value type becomes uint64_t.

`platform::process_id()` goes away, so its other users have to move too. The module ownership in the scanner state and the card-lock owner field should switch to own-record flags of the same kind, and the pid field in the fork guards can be dropped. Tests should cover these cases. A child made with _Fork() closes an inherited handle and the parent's lock stays held. An ordinary fork child behaves the same. The opener's own close still gives the lock back, and a handle never recorded releases nothing.